Writing a frame builds each side's pen text (colour, dash and width) in a separate byte array, then copies it into the content stream, once more for each double line. Frame writing should produce identical output without the extra buffer and its allocations.

Today WriteFrame builds a QByteArray named pen whenever a side's colour, style or width differs from the previous pen. It concatenates color(...) with " RG\r\n", the dash pattern and "\r\n", then calls AppendPdfNumber for the width and adds " w\r\n". It streams pen into m_text before each stroke, and again before the inner stroke of an fsDouble side. The content text builder cannot reuse text it already holds, so the shared pen needs its own buffer. AppendPdfNumber probably exists only for this.

I will write the pen straight into the text once and record its start and length. Sides that share the pen, and the inner stroke of a double line, then append that range from the text itself. The header comment says the builder writes a double the way PdfNumber does, so the bytes should stay the same. AppendPdfNumber can then go, in both its declaration and its definition. I still need to check whether anything else calls it.

The risky edge case is appending from the text's own storage while it grows. A reallocation could move the source bytes before they are copied, so the append must handle that overlap. I believe appending a string to itself over a range does, but I need to confirm it for the actual type of m_bytes. The test should pin down a plain repeat and also a 700-byte block repeated at the end, which likely forces growth.